When saving a workbook fails, for example because the folder is read-only or the disk is full, the error the user sees repeats the underlying library's message. That message names a temporary file the library created on its own, a name the user never chose and will not recognise. The message should give only the cause of the failure, such as "Permission denied" or "No space left on device", and no internal file names. A clear cause matters so that users can fix the real problem. Importing has the same need: its errors should name the file the user picked.

Today WriteWorkbookStreamFile passes the GError text from libgsf straight through in three places. The first is when gsf_output_stdio_new cannot open the sink. The other two are when closing the child stream or the compound output fails, and both use gsf_output_error. The stdio output writes into a temporary file of its own and renames it into place at the end. So its messages probably mention that temporary name, and the text reaching fail() then carries a path the user never chose. I still need to check how fail() and its callers frame the text, in case they already add the chosen path.

I'll put a small helper in an anonymous namespace that turns a GError into just its cause. For the G_FILE_ERROR domain I'll map the common codes to their errno values and use g_strerror: NOENT, ACCES, PERM, NOSPC, ROFS, NOTDIR, ISDIR, NAMETOOLONG, LOOP, MFILE, NFILE and IO. That gives a stable, readable cause that does not depend on how the message was worded. For any other domain or code, I'll fall back to the text after the last ": " in the message, because these messages usually begin with the file name. I prefer the code mapping to always trimming the string, because the trimming is only a guess about the message's format. A cause that itself contains ": " would be cut short, so I keep the guess for the cases the table does not cover. The helper needs <cerrno>, <string_view> and <utility>.

There are some edge cases. A null GError gives an empty string. A null message is treated as empty, and if it has no ": " the whole text is kept. In the close path an empty result still falls back to "The file cannot be written." through the existing IsEmpty check. The compound close still keeps the first error it found, because of the text.IsEmpty() condition. In the sink path there is no such fallback once a gerror exists, so an unmapped error with an empty message would give empty text. That is worth watching, but the same thing can already happen with an empty message today. The import side is related: WriteResourceFile gets a shownPath so its "=>DB File not making" message names the chosen file rather than the build file.

A test should export into a read-only folder and check two things. First, the error equals the g_strerror text for EACCES or EPERM. Second, it contains no temporary file name. A second test should feed a GError from a non-file domain whose message is "<name>: cause" and check that only "cause" comes back. A third should check that a null GError gives an empty result.